Building rows from a list of spectrum entries is slower than it should be when reading each entry's retention time. The common case is a plain float, and that case should be read as cheaply as possible. Results for None, float subclasses and other numeric values must not change.

Right now the SpectrumRows constructor first calls e.retention_time(rt). When that fails to give an exact value, it falls back to e.get(kRetentionTime) and then does the None check and PyFloat_AsDouble. I expect retention_time goes through the entry's decoded row. A description builds the field's object once and keeps it, and the row sits in a separate block from the description. So reading the cached object is probably cheaper on every call after the first than touching the row. I want to always fetch the object through get. If PyFloat_CheckExact holds, I take PyFloat_AS_DOUBLE directly. Otherwise I keep the existing path: is_none_eq, then PyFloat_AsDouble, with whatever error handling follows it.

Subclasses of float and ints now skip the fast path and go through the general conversion, which should give the same value. Whether retention_time is still used anywhere else needs a look. Tests should check that exact floats, float subclasses, ints, None and invalid values all give the same rt, timed flag and errors as they do today.